Every step the constraint solver starts each contact from zero force, and it always runs a fixed 20 rounds of Gauss-Seidel. Resting stacks and piles therefore never get close to their true support forces, so they jitter or sag. Each contact should start from the force it had in the previous step. Users need a way to switch this back to a cold start for comparison.

Right now `Prepare` seeds each row's lambda from `constraint->GetLambda()`. After `ApplyForces`, `Solve` calls `SetLambda(0.0f)` on every constraint whose lambda is finite, using an odd `kLargest` range check. Contacts are temporary and are erased right after the solve anyway. So nothing carries over, and every contact row starts cold. With only 20 rounds and no convergence test, the first rounds just rebuild the force the same contact had a step earlier. I can't keep the value on the constraint object, because that object is destroyed each step. The contact needs an identity that lasts across steps instead: a key set by the contact handlers and readable from `Constraint`. The solver then keeps its own map from keys to solved forces and replaces it wholesale after each solve, so contacts that have gone away drop out.

The step is fixed, so a stored force can be reused as is, with no rescaling. The clamp already acts on `lambda + delta`, so the bounds bind the total force, not the increment. A non-finite lambda must not be stored, because it would poison that contact from then on. Rows without a key still start from `GetLambda`. With warm starting off, keyed rows start at zero. The switch has to be reachable through `PhysicsSystem`. The contact handlers probably need to build and set the keys, and that still needs a look. A test should check that a resting stack settles better with warm starting on. The recorded determinism hash will change and needs re-recording.